The game shows English text only. Menus, chat phrases, board buttons and the lobby download messages cannot be translated, and players have no way to pick a language. Make the visible text translatable and give players a way to choose their language from the game's menu. The existing tests must keep describing the menu exactly, including this new choice.

In this test file, `TestTchatWindow::menuItems` compares the menu's item texts with a fixed list in order: "Clear Main Chat", "Reset Screen Location", "Just Watch", "View Tally", "Spy List", "Phrase List" and more. The window code wraps its menu strings, phrases and board labels in `tr()` so they can be translated. It also gains a "Language" menu entry, which probably sits right after "Just Watch". The expected list in the test has to gain "Language" at that position, or the comparison fails. I should check where the window code actually inserts the entry so the order in the test matches.

`startsAfterTheFirstFrame` changes in its checks only in line wrapping. The loops still verify that the board, `mychat`, `mainchat` and `label_playername1` are visible, and that `reconnectbar` and `panel_winner` stay hidden. The transcript check for "Loading Multi-player Game" is also unchanged. That check, and the English menu text, hold only while the tests run without a translator installed, so the default-language path is the one these tests pin down. The transcript check still matches the English text.